The link thread tracks where a connection run stands through a loose set of booleans and counters. These cover whether the parsed chunk came from a recorder, whether the recorder spoke, the count of DDNS rounds, whether the current connect is the link's own retry, whether video has flowed, whether a login was refused, whether a retry ended playback, and whether video silence was already told. Nothing stops these from combining into states that make no sense, and it is hard to see which rules apply at any moment. I want the run's state to be one clear phase. Behaviour stays unchanged: retries, refusal handling, the DDNS referral limit, and the stall and silence watches.

Right now LinkThread keeps its state in several separate fields. parsingRecorder_ and recorderSpoke_ and ddnsRounds_ (capped by kMaxDdnsRounds at 2) follow the connect and the DDNS referral. ownStart_, armed_, loginRefused_, resumedLive_ and lastEndText_ follow reconnects. videoSilenceTold_ follows the silence watch. Each handler has to set and clear the right combination of these. The header comment already lists the situations in words: connecting, logged in, refused, watching at status 9, reporting silence. So the state is really one position in a sequence, and it has been spread over flags that can disagree.

I want to replace these fields with a single LinkPhase value, phase_, defined in its own header, link/link_phase.h. A private advance(LinkEvent) method will be the only place that changes it. One alternative is to keep the flags and bundle them into a struct. That would tidy the declarations but still allow impossible mixes. Another is to reuse the integer thread state that moveTo already handles. That state is shared with the window and means something else, so I keep the phase as link-thread-only data. attempt_ stays, and I note that 0 means the user's own connect, which replaces ownStart_. reconnectedText_ replaces lastEndText_, because all the end text was really used for is the info line once video flows again. policy_, the deadlines, the timestamps and videoSilenceText_ stay, since they are timings rather than state.

The DDNS referral is the tricky part. Today the second DDNS answer stops the link instead of looping, and that rule has to move into the phase: an answer that arrives while the link is already in a referred phase ends the run. Other states to watch: a login refusal must still block every retry; a retry that interrupts playback must still come back in live mode; the silence message must be told once per silent stretch and cleared when video returns. The .cpp will need every read and write of the old fields rewritten in terms of phase_ and advance(). That should probably include the transition table in the new header, and any test helpers that poke at these fields.

Tests should drive LinkEvent sequences through the transition function and check the phase after each one. The cases are: a user connect followed by video, stall, and retry with a growing attempt count; a refusal that ends without a retry; a single referral followed by a second DDNS answer that stops the link; playback interrupted and resumed as live; and silence reported once, then re-armed after video comes back. The existing thread-level tests should pass unchanged.